The benchmark tool times the main window's entry list, its first showing, an account rename and peak memory, but it does not time the monthly statistics window. That window's computation of income and expense per month could grow slow over a large year, and nothing would notice. The benchmark should also time it against the bare query it runs, with a target to meet.

The measurements file already pairs each program path with a raw C-API floor. runRawQuery steps a statement, reads every column and folds the values into a checksum so the work cannot be skipped, and its figures are compared with the main window's listing. For statistics I want the same pairing. One side runs monthlyStatisticsSql for IncomeByMonth and then ExpenseByMonth through a Statement. It steps every row and reads column 0 as an int64, column 1 as text (its byte count and last byte), and column 2 as a double scaled to cents. The other side calls loadMonthlyStatistics for both kinds, the window's own data path, and sums the account rows. I use the SQL the window itself runs rather than a hand-written query, so the floor stays honest if that SQL changes. Text can be null or empty, so I guard before indexing the last byte.

The header declares both functions. The bench needs a timing round with a median for each side, a below-100 target, and updated descriptions. A check should fail the run if no account is listed, because the demonstration year has both income and expense, so an empty result means the statistics read nothing.